PictureImportWindow hands out its speed, dx and dy line edits through public getters that exist only so tests can poke at them. Its pixel-editor child is called CreateImageWindow/createImage_, which is an unclear name. Tests should find these fields without widening the class's interface, and the editor accessor should say what it is.

Right now SpeedEdit, DxEdit and DyEdit in the header return the raw QLineEdit pointers, and tests use them to read and type into the fields. That couples the public API to layout details. The fields are built in MakeField, which already gives each UpDown an object name made from the field name plus "UpDown". So the fix is to also name each edit, as the field name plus "Edit", and let tests find it by name through the shared Control<T> helper in tests/support/Controls.h. Other tests probably already use that helper for controls like addressList and okButton. I'm not making the fields friends or keeping the getters.

The NewPictureWindow member becomes pictureEditor_, and its accessor becomes PictureEditor, with a comment saying it is the editor that NewPicture opens. The constructor, PictureWindowShowing and NewPicture need the rename too, and so do the callers: the stacking test's "PictureCreation" entry. The AddImageWindow tests should go on checking the same fields, now looked up as "speedEdit", "dxEdit" and "dyEdit". That confirms the object names match what MakeField produces.